The byte layout of the station's streams is written out by hand in several places. The write-stream builder, the write-stream parser, the read-stream offsets and the verify report each keep their own idea of where every field sits, so a change to one can quietly disagree with the others. The verify report is also hard to act on: header values print in decimal, and a mismatched channel record is dumped as 18 raw hex bytes. I want one description of each stream's layout that every part follows, verify output that names the exact field that differs, and a way to name the field at any byte position.

Today `DeviceImage::writeStream` builds the write stream by appending bytes in a fixed order. That order is the command, brightness, volume, the clamped record count, key beep, special channel index, the tone codes, `idCode` high byte then low byte, the FV code, minimum volume, DCS polarity, function flags, the module type, then the type code three times, and finally the records. `readWriteStream` undoes this through its own `DeviceImage::*Offset` constants. The read stream is decoded elsewhere against a separate offset set, and the tests address it with `ReadStreamOffset`. The verify command then has its own `differences` function that walks the same fields a third time. Nothing forces these four descriptions to agree, and that is the real problem.

The stream layout header already gives me per-field specs: a name, a width, an offset per stream (negative when a stream lacks the field), and a read-back rule. So I'll drive everything from `HeaderFields`. A `headerValue`/`setHeaderValue` pair maps each `HeaderField` to and from a `StreamContents`, which holds the image, module type, type code and a serial number. Generic `encodeStream` and `decodeStream` then loop over the table and write or read each value most significant byte first. `writeStream` becomes a call to `encodeStream(Stream::Write, …)`. I considered keeping hand-written encoders and only sharing offset constants. But the order, the widths and the repeated type code would still live in code that nothing ties to the table, so every reader of the layout should go through the table.

Some edge cases need care. Encoding clamps `channelCount` to `MaxRecords` before writing, so the count byte matches the records that follow, as before. Decoding returns nothing when the input is shorter than the stream's header. The record count it keeps is the smallest of the header count, `MaxRecords`, and the whole records actually present. The write stream repeats the type code, so `setHeaderValue` takes only the copy with index 0. The command byte and unused bytes are written but ignored on decode. The serial number is masked to 24 bits in both directions, and `idCode` keeps its two-byte big-endian form. Fields whose offset is negative for a stream are skipped.

Verify moves to `streamDifferences`. It compares every header field present in the stream and each `RecordFields` entry of each record up to the smaller channel count, and prints values in hex padded to the field width. The caller in `runWrite` builds the two `StreamContents` from the app state and the read-back. The old record-as-hex-dump line goes away in favour of one line per field, such as "record N (channel C) <field>". ChannelCount is now compared as an ordinary header field. `fieldAtByte` answers which header field or record field covers a byte index, and gives "beyond the stream" past the last possible record. `takeReadBack` copies only the fields marked `ReadBackRule::Taken`, plus the records up to the station's clamped count, into an image.

Other code has to follow. `ChannelRecord` loses its `Offset` enum in favour of `value`/`setValue` on `RecordField`. Callers of `rxWord`/`setRxWord` and the old `at`/`set` need renaming. Tests move from `ReadStreamOffset` to helpers like `readAt` and `ReadRecords`. Anything still calling `readWriteStream` or the `DeviceImage` offsets probably needs a look.

Tests should pin down several things. `writeStream` output must be byte-identical to the old hand-built stream for a full image and for an over-long channel count. Encode then decode must round-trip for both streams. Decoding must reject a short header and truncate to the records held. A mismatch in the second or third type code copy must not change the decoded value. The difference lines should have the exact hex text per field, and `fieldAtByte` should be checked at header boundaries, inside a record, and past the last record.